Acquiring the data-file lock can hang for good. If something other than a regular file, such as a FIFO, sits under the lock file's name, opening it blocks the program before the lock is ever tried. Acquiring the lock should never wait on such a name. Also, the lock-failure message should describe the system error the same way as the program's other file messages.

TDataFileLock::Acquire opens the lock file read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW. When the folder or file cannot be written, it falls back to a read-only open. O_NOFOLLOW keeps it off symlinks, but nothing stops a FIFO. A read-only open of a FIFO with no peer on the other end blocks, so Acquire stalls in its read-only fallback before it reaches the locking step. Checking the type with stat first still leaves a window before the open. Adding O_NONBLOCK to both opens makes the open itself return at once. That matches how the same kind of open is being handled for the temp-file lock, stale temp-file removal and abandoned temp-folder cleanup. The descriptor is only used for locking, not reading, so non-blocking mode changes nothing for a regular lock file. The retry loop and the errno classification of EACCES, EROFS, EPERM and ENOENT stay as they are.

LockFailedText builds its reason from std::strerror run through fromLocal8Bit. I am switching it to SystemErrorText, which the streams and file-replacer messages now use, so all file errors read alike. A test should place a FIFO at the lock file's path and check that Acquire returns promptly instead of hanging. It should also confirm that ordinary locking, and the read-only fallback in an unwritable folder, still behave as before.